The spreadsheet storage does its own archive work. It opens the package, catches archive errors, and builds its own result shapes: one for loading the part, one for storing and one for loading a sheet. The rich-text storage and the package each do the same in their own way, so callers get a different kind of result from each type. Spreadsheet storage should report success or failure the same way the other item types do. It should find its part and records through the shared item-kind description and be called with the item itself.

Today SpreadStorage talks to the archive directly. StoreItem takes a bare item ID, returns early when `saveEnabled_` is false, builds a PackageArchive, switches it to member mode, writes the cells member, and turns an ArchiveError into `StoreOutcome.error`. LoadItem does the same for reading. It only reads when the package has a path and the archive exists, and it fills a LoadOutcome with `loaded`, `memberFound` and `error`. LoadPart returns a QString that it builds itself from the path, the member label and the parse error. Beside these sit isPartLoaded and isPartDamaged. The record lookup walks `recordElement` records by hand, comparing `nwTreeID`. RichStorage has its own near-copy of this lookup and its own `damage` string.

The root issue is that each storage class reinvents the same error plumbing and the same record search. The package is now gaining `readMember` and `writeMember`, which wrap the archive and return a MemberRead or Outcome. It is also gaining `loadTypePartOnce` and a lookup keyed by item type instead of the TypePart enum. So SpreadStorage can hand all of that over. LoadPart becomes a pass-through to `loadTypePartOnce(SpreadsheetItem)`. StoreItem calls `writeMember` and only updates the record when the write succeeded and the part is not damaged. The sheet read calls `readMember`, resets the cells on failure and copies the failure into its result. The part's record element and ID element come from `itemKind(SpreadsheetItem)->typePart`, and `findTypeRecord` replaces the hand-written loop.

I could keep the per-class outcome structs and just swap their insides. But then RichStorage's `damage` field and SpreadStorage's `error`/`loaded` would stay incompatible. Having the sheet read result derive from the shared Outcome keeps `memberFound` for callers that need it. It also lets the frame treat every type the same, checking `ok` and `error`. I add a small `failedRead` helper because a CellsMember parse problem is not an archive failure, yet it must still come back as `ok = false` with the path and member name in the message. Renaming to ShowItem and taking a TNodeData matches RichStorage's ShowItem, so both types can be driven alike.

The edge cases need care. Without a path, the old LoadItem skipped reading and went on with empty bytes; the package's `readMember` returns a default, successful read with no bytes for an empty path, so a new sheet still starts empty. Whether a missing archive file is handled the same way inside the package reader still needs a look. A damaged Spread.xml must still block the record update while the member write goes ahead, as before. Record widths are applied only after a successful parse.

Dropping the `saveEnabled_` check from StoreItem means "save unticked" is no longer this class's concern. The caller probably has to decide whether to store at all, so the frame's call site needs checking. The callers of isPartLoaded, isPartDamaged and the old LoadPart string also need updating, since that message is now the package's to compose. The header loses StoreOutcome, LoadOutcome and the member-label and record-element constants it no longer needs.

Tests should check that a stored sheet survives a save and reopen, and that storing again updates the first record. They should check that a failed member write returns `ok = false` and leaves the record untouched, and that an unparsable part is kept byte for byte. A member whose bytes do not parse must give a failure naming the member. The test that saving while unticked stores nothing no longer belongs here, and the fixture must keep a TNodeData for the sheet instead of a bare ID.